When a walk run is placed from the clipboard, the random velocity draws are skipped. Any later random draws then come out differently than they do for a plain note run. The sequence of random values should stay the same whether or not a clipboard is used, so the results stay consistent and reproducible.

In WalkRun, each step with place set either calls PlaceClipboardStep, when a clipboard is present, or calls DrawVelocity and then PlaceRunNote. DrawVelocity is only reached on the note path. DrawVelocity probably consumes a random draw. If so, a clipboard walk makes fewer draws per step, and every draw after the run shifts. I want the random stream to advance the same way on both paths. So I'll call DrawVelocity whenever place is set and drop its result when a clipboard is in use. I'll add a comment so nobody later "optimises" the unused draw away.

The lastTick handling stays as it is. The clipboard path keeps the max of the old lastTick and the step's result, and the note path assigns directly. I don't change tick stepping, the left/right length choice, or the count. I should check whether PlaceClipboardStep or other callers draw randoms themselves. A test could seed the generator, place the same stroke with and without a clipboard, then compare the next random value drawn afterwards.